The tunnel's background monitor and the after-wake check can report a state that no longer applies. If protection is switched off and on again while one of them is waiting, a late result from the old run can overwrite the new run's state. The monitor can also judge an ssh that is still starting, or start a second connect in the middle of a reconnect's back-off. Once "server unavailable" is shown, it stays even after the map is reachable again. Every report should describe the current switch-on and the current ssh, and a recovery should show as protected again.

Today `monitor` wakes every `monitorInterval` and checks only its cancellation token after each wait. If ssh is running, it awaits `mapIsUnlocked`; if the map is locked it may try to unlock and then reports protected or blocked with `serverUnavailable`. If ssh is not running, it calls `connect()` itself, unless `m_connecting` is set. `systemDidWake` keeps `m_alive` and skips its report only when the canary answered or the whole service has gone. The wake check does not notice when a `disable` or another `enable` starts while it is waiting, and the monitor notices only a `disable`, through its token. The token helps only against `disable`, which cancels it; an `enable` that follows quickly probably starts a fresh monitor. So a probe that began under one switch-on can report into the next one. A probe can also report about an ssh that `connect` or `reconnect` replaced while the probe was suspended.

The service is gaining a generation: `enable` and `disable` advance `m_generation`, and `generation()` captures the service, `m_alive` and the number, so `current()` answers both questions at once. I take a `Generation` at the top of each pass and in `systemDidWake`, and I check `current()` after every suspension before reporting. In `systemDidWake` that check replaces the `alive` test. I considered reusing the monitor token alone, but it does not exist for the wake check. For the process I also keep a `QPointer` to the `m_process` that was probed. A pass is stale when the token is cancelled, the generation has moved on, or `m_process` is no longer the process it probed. A stale pass claims nothing and simply continues.

The `m_connecting` skip moves ahead of the process check and also covers `m_reconnecting`. While a connect is in flight, its ssh may already be running but is not ready to judge. A reconnect after an ssh exit is sleeping through a back-off that the monitor must not cut short. Both will report their own outcome. Since `m_connecting` is now an optional generation number, a truth test still means "someone is connecting". After the monitor's own `connect()`, a superseded generation also means it reports nothing.

The stuck "server unavailable" comes from the unlocked branch. It only resets `m_reconnectDelay` and never reports, so if the server recovers while the map stays open, blocked stays on screen. I track a `failureReported` flag local to the monitor coroutine. Reporting a failure sets it and reporting protected clears it. An unlocked probe reports protected only when the flag is set, which keeps a healthy tunnel from sending the same report on every interval. The port-busy retry does not report and does not set the flag. I route all the monitor's reports through two small lambdas so the flag cannot drift.

Tests should pin these behaviours down through the model's state trail. A disable, or a disable followed by an enable, while a monitor probe or wake canary is pending must leave no later blocked or connecting entry from the old run. A pass during a reconnect's back-off must not start a connect. A server that fails and then answers again, with the map left open, must move from blocked back to protected exactly once.